The AutoLoop test ARedCastIsBalancedAway takes its "before" colour measurement at the wrong moment, so it may not capture the red cast that automatic balance is supposed to correct. The baseline should reflect the cast as it is before balancing begins, so the test actually checks that the cast is balanced away.

Right now the test sets CTRL_WB_RED to startRed with the auto flag true before it calls startCapture, and only then grabs the first frame for `before`. With the fast clock running at 10.0, the automatic loop may already have started nudging red by the time that first frame arrives. The baseline would then be partly corrected, and a later comparison against it would show little or nothing. The `before` frame needs to come first, taken after capture starts but before auto white balance is engaged.

So I'll take the `before` measurement right after startCapture and the means lambda are set up. Then I'll apply setValue(CTRL_WB_RED, startRed, true), and a short comment will say why the order matters. Reading `red` and starting the quietSince timer still come after the setValue, so the settle loop still measures from when auto was switched on. What the test pins down is that the first frame shows the uncorrected cast and that the loop then reduces it. I'll also check that the scene on its own produces a red cast for `before` to capture.